Bulk replace and title rename rewrite many records at once, but there is no way to take such a change back as one step. An undo should put every changed line back exactly where it stood, even among lines that compare equal. Re-adding a line in sorted order does not guarantee that.

Today LedgerRecords::add finds the sorted place with lowerBound, so a line lands before any equal lines, and it returns that index. Bulk replace and title rename now hand their rewrites to the book as one step (rewriteRecords with a StepKind), and the history has to restore the old lines on undo. If it went through add, a restored line could land in a different slot from the one it left when equal lines sit nearby, and the recorded indices of later restores would drift. The history already knows each line's old index, so I want an insert at a given position. I will split the body of add into insertAt(index, line) and have add call it with its own lowerBound result. That keeps one copy of noteAdded, the block bookkeeping and the startsValid_ reset. The caller is responsible for keeping the order. I'll assert index <= size_ to catch misuse.

A test should pin down several things. After any sequence of adds, add still returns the same index it did before. insertAt at 0, at size(), and in the middle of a run of equal lines puts the line at exactly that index. A rename or replace followed by undo reproduces the original line order. An insert into an empty list also needs checking, since the insert path creates the first block.